The memory tracker's entry points return 1 and 0, but the rest of the engine uses S_OK (0) for success and a negative status for failure. The tracker should follow that convention. The release path must still keep a block away from the heap only when the tracker does not know it, because handing that block on would corrupt the heap.

Today kivMemLeak_Alloc and kivMemLeak_AllocFailed return 1. kivMemLeak_Free returns 1 for a live block and 0, after a report on the urgent console, for a block it does not know. kivMem_Free treats 0 as "keep it from the platform". Changing the tracker to S_OK means the helper's test must change with it, otherwise every good release would be blocked. The helper should hold a block back only on a negative status. Testing against zero would be wrong here, because S_OK is zero.

With a negative check, a tracker that records nothing and answers S_OK to everything never keeps a block from the heap. The header comments need to state this contract. A test in the tracker suite should pin down several cases: alloc and alloc-failed give S_OK, and a first free gives S_OK. A second free of the same block and a free of a foreign address give a negative status. A free of null gives S_OK.